Every stretch the voice stages compute the click-envelope currents and the click mix, even when the click contributes nothing. When no frame has click current and the tail never reaches zero, the voice should skip that click work and still render exactly the same output.

Today Currents always computes click currents from s.clickLevel and clickGain. Mix always loads s.clickCurrent, widens it when any lane is nonzero, and builds an audible mask. That mask exists because a click stage with no current still yields a signed zero, and that zero shows only where body and tail are both zero. So the click work can be dropped only when no frame has click current and no tail sample is zero. I am adding a clickSilent member at the end of VoiceStageSettings. DrumVoice::RenderStretch sets it from !clickCurrent and s.tail[n - 1] != 0.0, since the tail only shrinks. When it is set, Currents returns early and Mix mixes the body with a zero click and the tail directly.

The new member lets every aggregate initialiser of the settings take an extra value, and one that leaves it out gets false. This timing harness builds one for TimeVoiceLanes from a filled sounding stretch. I pass false here, so the timed lanes keep the full click path they measured before and results stay comparable. Other initialisers probably need the same check. A test should pin the flagged output to be bit-identical to the unflagged output on a stretch with a nonzero tail and no click, including signed zeros.